When a player's label is redrawn or wiped after their money or name has changed, the old text is not fully cleared. For example, a fold after a raise leaves stray characters of the earlier, longer label on the table. A label should always be wiped whole, whatever it said before.

Right now eraseLabel builds its blanks from labelText(), which reads the current name and money. Its own comment says it only works while neither has changed since the label was drawn. drawLabel prints over whatever is there without wiping first. So after a payment changes the money, or after a fold redraws the panel, a shorter new label leaves the tail of the old one showing. I want the player to remember the exact string it last printed, in labelShown. drawLabel will wipe that string before printing the new one and then store the new text. eraseLabel will blank labelShown and clear it. This is better than recomputing from current state, because only the printed text says how wide the area to wipe is.

There are edge cases. A seat with no label place records nothing. After a screen clear nothing should be wiped, so the header needs a forgetLabel. I'm also splitting out drawBox so setup can draw the person's seat before the name is known. A test should pin down that a label drawn before a money change is wiped to its full old width.